A folder that is too long for the folder buffer is currently cut silently. This happens when it comes from "-auto" on the command line or from the settings block. A cut folder is a different folder. In code page 932 the cut can even keep half of a double-byte character. Instead, a folder over 260 bytes should be refused and never shortened. For a command-line folder, the user sees the path-too-long error box and the program ends before the dialog. In the settings block, such a folder makes the block invalid. Separately, a program placed in a drive root such as C:\ should treat that root as its own folder.

Right now, when ParseSwitches sees "AUTO" followed by a folder, it measures the folder. The folder is either quoted or the whole rest of the tail. It then hands it to CopyCut with PATH_BUFFER_SIZE, and the comment says plainly that an overlong folder is cut. The function returns void, so StartUp has no way to learn that anything went wrong. The existing test even pins the cut: 400 'x' after "C:\" ends up as "C:\" plus 257 'x'. That is the bug. "C:\" + 256 'E' + "\X" becomes a real, different folder once "\X" is dropped. With code page 932, "\x95\x40" at the boundary leaves a lone lead byte. The later "folder does not exist" check would not reliably catch either case.

ParseSwitches should return BOOL. When length exceeds PATH_BUFFER_SIZE - 1, it should show the path-too-long box and return FALSE. It must not touch sfx.unzipFolder, so the default from the settings block stays. The box should name the whole folder the user typed. For a quoted folder, length stops at the closing quote, so I end the folder in place by writing a NUL at folder[length]. The tail is the program's own buffer, so that is acceptable. The folder pointer stops being const for that reason. The box has no owner (HWND 0) because no dialog exists yet, and it uses MB_ICONERROR. The formatting should be shared with the main dialog, which needs the same refusal when the folder field holds more than fits. So I put a single RefuseLongFolder in the unzip-folder code and include its header from the switch parser. Every other early return in ParseSwitches becomes return TRUE. StartUp must then end with 0 when the result is FALSE, before the dialog is created.

I refuse rather than cut at a character boundary, even though the code page is known. A folder cut anywhere is still another folder. The user asked for a specific place, and unzipping somewhere nearby is worse than stopping. For the same reason, the settings block's default folder must not be cut either. Today 300 'f' become 260. Instead, a folder of 261 bytes or more should make ReadSettingsBlock treat the block as bad, the same as "longer than the limit" or "four terminators". The intro text keeps its cut at 513 bytes, because cutting prose does no harm. The overlong-settings test therefore moves to a folder of exactly 260 bytes, which must still pass through whole.

The boundaries need care. Exactly 260 bytes fits, and 261 does not. A 260-byte folder ending in a double-byte character is legal in code page 932 and must come through intact. The 262-byte "\X" case shows a cut that loses a whole component. The quoted form is followed by "\" -more" in the tests, so the measurement must stop at the quote and ignore the rest of the tail.

Separately, when the program sits at C:\SETUP.EXE, removing the file name probably leaves "C:". SetCurrentDirectory reads "C:" as drive C's current folder, here C:\Users\me. The program's folder must keep its trailing backslash in a root, so that the current folder becomes "C:\". A settings folder of "." then settles to "C:\" in the dialog. I still need to check exactly where the module path is trimmed.

The tests should cover both switch forms, both code pages and all six sizes. For each one they check the return value, that unzipFolder is untouched or exact, the box count, text, owner and icon, and the settings refusals. At the StartUp level, an overlong switch should give one box and no dialog, and the drive-root case should check both the current folder and the folder the dialog shows.